A game can write the frame counter (system value 28). If it writes the largest 32-bit value, the next frame's step overflows a signed integer, so the result is undefined. The step should wrap as 32-bit integers do, before the remainder, so games see a predictable value.

Each frame, UpdateFrame sets SystemState.animationCounter to (animationCounter + 1) % kFrameCounterWrap. The counter normally stays below the wrap. Because a game can write any value into it, animationCounter + 1 at INT32_MAX is signed overflow, which C++ leaves undefined. I want the step to wrap as 32-bit integers do, and only then take the remainder. So INT32_MAX steps to INT32_MIN, and the remainder keeps its sign, giving a negative counter. I could reduce modulo the wrap first or cast through unsigned by hand. Instead I will use EventAdd from the event arithmetic header. It gives the same two's-complement wrap as game arithmetic, and the play-time sampler, frame pacer and transition countdown are moving to the same helper.

The file needs that include. For the test, I will run a game whose frame hook writes INT32_MAX in one frame and records the next frame's value. That should be -7483648, which is probably INT32_MIN modulo the wrap. A second case writes 9999999 and expects 0 on the next frame, pinning the ordinary remainder path.